While a snapshot is being taken, the window steps aside above the screens. If something else moves it during that time, the window stays wherever it was moved. That place can be one the user cannot reach, with no title bar and no taskbar button: still above the screens, past every monitor, or with only a cut-away corner of a shaped window showing. A move by someone else should be kept only when it leaves the window reachable. Otherwise the window should come back to where it stood, and the copy should still be taken.

When StepAside ends, it reads the window rectangle and sets movedByOthers_ if the left and top no longer match away_. In that case it skips MoveTo(home_). Any outside move therefore wins, even a small nudge that leaves the window still above the screens, or one that puts it beyond the right edge of every monitor. I want to keep the rule that a deliberate move is respected, but only when the new place is one the user can reach.

The reachability rule already exists in KeepReachable. That now goes through win::ReachablePlaceOf, which works from what the window actually shows, so an elliptic region counts. I reuse it here rather than write a second check. If the place it returns differs from where the window stands, the outside move is treated as not kept and the window goes home. I add the monitors header for this.

A test should cover three cases, each ending at 300,200 with exactly one new snapshot taken:
- a nudge away from away_ that leaves the window above the screens,
- a move past the right edge of the virtual screen,
- a round window whose 32 x 32 on-screen corner is cut away by its region.